In the HTML report, when a split-trial hypothesis splits an Ezone in two, the added half (for example "Ezone 5x") should be drawn once, on its own row, directly under the Ezone it was split from. This is known to work when Ezone 2 is split, but splitting the first Ezone is not covered and is suspected to be drawn wrongly, either misplaced or repeated. The added half must land under its origin no matter which Ezone was split, first one included, so the report reads correctly for every split trial.

The existing test builds a dimer result, marks it as a split trial with SplitTrial{2, 3, 7, "01"}, flags ezoneBands[1] with splitMark, and appends a fifth band for the added half. It then checks the order of the text labels in the hypothesis section: Ezone 1, then Ezone 2x, then Ezone 5x, then Ezone 3. It also checks the caption "Ezone 2 split into Ezones 2x and 5x (combination 3 of 7, code 01)". Only a middle Ezone is ever the origin, so the first position is never exercised.

A split of Ezone 1 is the case most likely to hide a mistake. The origin index is zero there. Code that places the added row after "the previous row", or that treats a zero index as "no origin", would probably put the row at the top, at the end, or draw it twice. I need to read the part of the renderer that places the added half. I expect to make it place the row from the split origin for any index, rather than patch in a special case for index zero.

For the test, I am turning the single case into a loop over origins 1 and 2 with identical setup. Each pass marks ezoneBands[ezone - 1] and sets split accordingly. When the origin is Ezone 1 there is no "Ezone 1" label before "Ezone 1x", so the lower bound for that comparison becomes position zero. The remaining order checks still apply in both passes: the origin's "x" label comes before "Ezone 5x", and "Ezone 5x" comes before "Ezone 3". The caption is built from the origin number.

Ordering checks alone would still pass if the added half were drawn a second time further down. So I also pin down that ">Ezone 5x</text>" occurs exactly once in the section. That needs a small helper that counts substring occurrences, and I will add one to the test utilities if none exists yet. A short comment above the test states the intent: one row, right under the origin, the first Ezone as well as any other.